The disk layer behind our saving code reports failures by returning a bool and writing the reason into a QString passed by reference. Its open, write, flush, sync, resize and syncFolder calls work this way, while the code around them already uses Result<void> for outcomes. Callers must keep an error string alive, thread it through every call, and trust that it gets filled exactly when the call fails. I want these disk operations to return their outcome and reason together, as the rest of the save path does, without changing any error text or the errno cases that count as success.

Today every SystemDisk operation except openReplacement and commitReplacement follows one pattern. It clears errno where needed, calls Qt or POSIX, and on failure fills the caller's error string from io::reasonOf or io::systemReason before returning false. sync and syncFolder do nothing on non-Unix builds and have to mark their file or folder and error unused. The reason and the outcome travel separately, so a caller could check the bool and read a stale string, or the reverse. The same file already uses Result<void> and fail(...) elsewhere, so these calls are the odd ones out.

I will make open, write, flush, sync, resize and syncFolder return Result<void>: fail(reason) on error and an empty result on success. The reason strings stay exactly as they are. fsync's EINVAL and ENOTSUP still count as success. syncFolder still copies errno before close so that close cannot overwrite it. The non-Unix branches lose their Q_UNUSED(error). openReplacement and commitReplacement wrap QSaveFile and keep returning bool, so I leave them alone.

I could have kept the out-parameter and added Result-returning overloads next to it. That would leave two ways to do the same thing and would not remove the risk of a string that goes out of sync. Changing the signatures means the Disk interface, every override, and every test fake must follow, and the compiler will point out each call site. Many callers chain several steps with || or && and want the first failing reason in one string: the rollback copy, keepOnItsOwn, putBackOldContent, prepareReplacement and commitInPlace. For those I will add a small helper in io that takes a Result<void>, copies its error into a caller-held string on failure, and returns whether it succeeded. That keeps the short-circuit chains readable, and a local lambda can shorten it further in commitInPlace. Where only one call matters, as with the open in RollbackCopy::write, I will return the Result directly.

One subtle case is prepareReplacement. It seeds error from written.error() and then chains flush and sync. The helper must write only on failure so that the content writer's reason is not cleared. Probably the same care applies wherever a string is pre-filled before a chain, and I will check each call site.

For tests, a fake disk that fails a chosen step should show that exact reason reaching the caller's reported error. Successful runs should leave no error. A sync that fails with EINVAL or ENOTSUP should still pass. Existing tests that inject write failures for WriteKind::RollbackCopy, PutBack and NewContent should keep producing the same messages.